Generated menu commands point to their definition table only by a name string, and each lookup has to find the table by that name. Each generated entry should refer directly to its own definition table. Then the link can't drift from the handler name, and the catalogue's kind, key count and variable count clearly come from that table.

Today MenuEntry holds a string_view `table`, the handler without "Click". DefinitionTableOf resolves it by name among all tables and returns nullptr when nothing matches. The name is duplicate data, since it can always be derived from the handler. It also makes the link indirect, so the entry's kind, keyCount and varCount sit beside a name instead of beside the table they describe. I'll replace the field with a `const KyVarDefTable* definition`, defaulting to nullptr. Non-generated patterns such as sibling pages and dedicated dialogs keep it null. DefinitionTableOf then just returns the entry's own pointer. I'll update its header comment, and its body and the catalogue initialisers probably need changes too.

The tests shift accordingly. Sibling and dedicated entries must have a null definition. For generated entries, the table's own name must be an identifier and must equal the handler minus "Click". FindDefinitionTable on that name must give back the same pointer. Kind, key count and row count must match the entry's values. A missing table is reported by handler instead of by table name.